Three things go wrong when the CLI talks to a transmitter over a real serial port. After `identify`, the transmitter may be left in programming mode. If the cable is pulled in the middle of `program`, the run exits with the generic code 1 and a vague error, so a script cannot tell "the device may now hold a half-written configuration" from any other failure. If the cable is pulled and plugged back, the tool waits out a time-out, and Retry does not recover.

What is wanted:
- `identify` leaves the transmitter out of programming mode.
- An interrupted `program` run gets its own exit code (7), and its message says the programming was not confirmed.
- A vanished port is reported at once, with a message about the cable and the adapter. A single Retry reopens the same port name and finishes the job.

Today the simulator tests against the pseudo-terminal check that `identify` returns the right family, model and firmware. They do not check how the dialog ends. I want the identify exchange to finish by sending `$FPxx`, the same exit from programming mode that the retry path already uses before `SmPr`. Then a transmitter that was only identified is not left stuck in programming mode. The cleanest thing to pin is the last line of the simulator's command log. So the first test now passes a commands log path instead of an empty string and checks that `.back()` is `$FPxx`.

For the pulled cable during `program`, the current expectation is exit code 1 and a non-empty stderr. That says nothing useful. Some writes landed and others did not, and the user needs to know the outcome is unconfirmed. I am moving this case to exit code 7 and requiring "not confirmed" in the error text. The simulator must still shut down cleanly and dump a loadable profile, and I keep those checks as they are.

The bigger change is port loss. The link layer now notices that the port has gone and raises a dedicated "port disappeared" box straight away, instead of waiting the reply time-out and ending in the generic communication failure (text 85 in the link tests). Retry then closes and reopens the port, waiting a moment for an adapter that is being plugged back. For the CLI, this only works if the port has a stable name. A fresh pseudo-terminal each time would not do, so the simulator has to be able to publish its port under a fixed path, here `ttyVANTREL` in the test folder. I would rather lean on that than on re-scanning for ports, because a real USB adapter usually comes back under the same device name.

Edge cases. The replug delay must be short enough that one Retry covers it. With `replugAfterSeconds` at 1 and the line closing after 20 commands, the read should recover on the first reopen. Other tests with longer replug delays, such as the CSV measurement one, may need their numbers adjusted now that each Retry itself waits and reopens. The old "impossible communicate" text must not appear in this path at all.

The new test should pin down several things:
- `read` succeeds with exit 0 and still outputs `"inputCode":1,`.
- stderr contains exactly "The serial port disappeared: check the cable and the adapter. [Retry]".
- "impossible communicate" is absent.
- Exactly one `[Retry]` appears, checked by comparing `find` and `rfind`.
- The simulator still stops with 0.